The sales summary report (客户销售汇总(明细)报表) can only summarise by customer, brand, product or document, or list details. It has no daily totals and no totals per salesman. Both views are wanted, each with a chart. The daily chart must show every day in date order, not just the largest days first. A sale stored with a time of day must still count on its own day.

Today a ReportChartSpec only says which label columns and which value column to chart, and the chart's title. ResultShown always passes the rows through TopChartBars, so the bars come out largest first. That is fine for customers or salesmen, but a day chart has to keep the query's date order and show every day. So I am giving the spec an inRowOrder flag, false by default. When it is set, the rows go to the chart as they are, in the Columns layout. I am also reading the labels with displayText rather than the raw value, so a date label shows the way the grid shows it.

Grouping by M.djrq directly would split a day whenever a document carries a time, for example one imported at 15:30. DayOf gives the day part for the shared connection's backend. On SQLite that is substr of the first 10 characters, and on other backends it is a cast to date. The day query groups and orders by that expression.

A test should check, on each backend, that the day rows, footers and bars are in date order and include a zero day. It should also check that the salesman chart keeps largest-first ordering.